Rewriting a large queued message costs a lot of memory. Saving builds the whole joined text as one string before writing it to the file, and the split copies or moves line strings around. The rewrite should stream to the file, and parts should share line text rather than duplicate it.

Today SaveMessage calls JoinedText, which builds the entire message as a single std::string. It then drops the tree and hands the string to ReplaceFile. Splitting works through TLineSpan over a raw array of std::string. SplitLines(bool Take) decides whether lines are copied into sub-parts or moved out through a const_cast. Either way, peak memory can approach twice the message size. I want to add WriteJoinedText, which feeds the same text to a callback in pieces of a few hundred kilobytes through a buffering sink. Paired with a ReplaceFileWith that takes a producer, the full text never exists as one string.

Once TLineList can share text between lists, the Take flag and the movable span have no purpose. SplitLines takes no arguments. SplitPartsTakingLines clears Lines after the split. Since the root is no longer destroyed during the save, SaveMessage should take the part by reference.

Tests should check three things. The streamed output must match JoinedText byte for byte, including CR LF endings and output larger than one piece. The write-halfway and final-replace faults must still raise the create failure. Right-trimmed encapsulated lines must stay trimmed after sharing.